Progress updates during batch file processing are slow. Values that arrive between drawn frames still trigger a full repaint of the progress bar each time, and that costs about as much as reading and writing a file. The bar should still show current progress without this overhead.

Today SetProgressValue draws only when the value is 0, equals the maximum, has no recorded draw time, or a frame's worth of milliseconds has passed since the last draw. For every other value it turns off updates on ProgressBar1, sets the value, and turns updates back on. Turning updates back on schedules a full repaint of the widget. So the throttling does almost nothing, because each skipped value still queues a repaint, and that is expensive.

I want to leave updates off across the run of skipped values instead of toggling them per call. The first skipped value turns them off, and each later one sees them already off and only sets the value. The draw branch turns them back on before its repaint. If the event loop gets to run before the next draw, a zero-delay single-shot timer parented to the bar turns updates back on, so the bar appears as it stands and never stays frozen. Parenting the timer to the bar ties its lifetime to the widget. A test should check that skipped values do not flip updatesEnabled back and forth, that a drawn value always repaints with updates on, and that the bar repaints once events are processed.